The controller dialog's table and the waiting window's progress bar each keep their values inside the Qt widget that draws them, so program logic and tests can only reach a cell's text or the bar's position through widget calls. The table's cells and the bar's range and position should be plain data that the form owns, with the widgets only showing that data. Reading and writing cells, and the draw, save and error paths built on them, must work exactly as they do now.

Right now `frmDialog->Grid` is a pointer to a `TStringGridView`, a widget that also carries the `Cells`/`SetCells` interface. Tests therefore type values with `Grid->SetCells` and sometimes read the table through `item(row, col)->text()` and `rowCount()`. `frmMatu->bar` is likewise a widget that holds `Min`, `Max`, `Position` and an `OnChange` hook, and it also counts its own paints. Data and display are one object, so the drawing logic cannot be used or checked apart from Qt's item machinery.

I am splitting each control into a data object held by value on the form and a separate view widget. `Grid` becomes a `TStringGrid` with `Cells`/`SetCells`. The view is a separate widget with its own geometry, tab-order and accelerator entries. `bar` keeps `Min`/`Max`/`Position`/`OnChange`, while `value()`, `maximum()`, `width()` and `Paints()` move to the view. In these endurance tests the calls stay the same and only the access changes from `->` to `.`: `SetCells(1, 4, "abc")`, the restore to `"1.1"`, `"1.001"` for the long draw, and the NUL-containing text. The other test files need the matching edits: layout and focus checks point at the view widget, and direct item edits go through a helper.

The edge cases still have to hold after the split. A three-byte string with an embedded NUL has to survive `SetCells` whole, so that the error reads `'1\0002' は浮動小数点数ではありません.` in full. A refused `"abc"` must leave the picture's bitmap unchanged and keep the waiting window hidden. The tests should pin two things: a cell written through the data object is what the draw handler reads, and the view mirrors the data. It is worth checking that the view refreshes when `SetCells` is called while the dialog is shown.